The report code that lists alarm shelving and out-of-service periods does not match the project's code formatter. Several lines run past the column limit, and running the formatter over the file changes it. This makes formatting-only noise show up in unrelated work. The file should be laid out exactly as the formatter produces it, and nothing about what the report reads, filters or prints may change. The neighbouring suppression code is being brought into line the same way.

Three spots in ReportSuppressions are not in the formatter's layout. In read, the std::any_of call that decides whether a suppression is shown runs past the column limit. That call keeps a row when the serial matches and it is either out of service, whole-node (channel 0), or on the channel's column. In titles, the eight column headings are packed three to a line. In rows, the out.append call puts the shelved / out-of-service ternary on its first line, which makes that line too long.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. That means breaking after "shown =" and indenting the lambda, and regrouping the headings two per line. It also means moving the kind ternary onto its own line inside the braced list. The same pass over the other suppression files does similar work: it joins lines that now fit and splits ones that don't. I also add a named state string in the alarm screen's shelf text, because the formatter's layout of the inline ternary there is hard to read.

Nothing semantic may move. The lambda's condition and captures stay the same. The heading strings, including "At the period's end", keep their text and order. The row fields stay in the same sequence. Existing tests for the suppression table and the report should pass untouched, and that is the real check. Beyond that, running the formatter again should produce no further changes.